The season summary writes prize amounts in long words, so $1,500,000 reads "1 milhão 500 mil". It should read the compact way the summary is meant to show prizes: "1.5 milhão", "3.5 milhões", "750 mil". Amounts of any other shape keep the usual words.

Today PrizeWords hands every amount to FormatMoneyWords64 and trims trailing blanks. PrizeText wraps that result, so 1500000 comes out as " ($1 milhão 500 mil)". I am giving PrizeWords two short paths ahead of the general one. The first handles amounts of a million or more that are whole multiples of half a million. It writes the whole millions, adds ".5" for the half, and uses "milhão" when the whole part is 1 and "milhões" otherwise, so 1.5 million gives "1.5 milhão". The second handles positive amounts under a million that are whole thousands, which become "N mil". Anything else, such as 1250000, still goes through FormatMoneyWords64. That keeps "1 milhão 250 mil" and avoids writing fractions like 1.25.

The national cup block needs its own format, with no blank after the coach: "($4 milhões)". So it builds "($" plus PrizeWords plus ")" itself instead of calling PrizeText. The test should pin 1500000, 3500000, 750000 and 1250000. The StateChampionshipPrizesText expectation stays as it is in the test, still "1 milhão" and "500 mil".